Each idle and CPU benchmark carries its own private way of measuring how much processor time the program burns while it waits. The DragIt idle benchmark reads the resource usage counters through a POSIX-only header and spins its own timed event loop, and its sibling benchmarks do the same thing in slightly different ways. The CPU percentages should be measured the same way across benchmarks, so their numbers can be compared, and the DragIt file should no longer depend on a platform-specific header.

Right now DragIt_Idle defines a local cpuSeconds() that sums user and system time from getrusage, which is why the file includes sys/resource.h. In each iteration it takes a CPU reading and starts a QElapsedTimer. It then runs a QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms, and divides the CPU time used by the elapsed wall time in whole milliseconds. It stores that as a fraction and multiplies by 100 only when it writes the core_percent counter. The drills benchmark does the same job with clock_gettime and nanosecond wall time. GotIt divides by the nominal seconds rather than the measured wall time. So three files give three slightly different definitions of the same percentage.

Rather than patching the local helper, I'll include the shared CpuShare.h. I'll use a CpuMeter scoped to the iteration, call runEventsFor to pump events for the same number of milliseconds, and read meter.percent(). The local cpuSeconds and the resource header go away. The result is already a percentage, so the counter takes it directly. Multiplying by 100 again would make the value a hundred times too large. The counter names core_percent and seconds, and the frames argument handling around the loop, stay as they are. I should check that runEventsFor actually processes posted events and timers the way the local QEventLoop did. Otherwise an idle measurement could read low simply because nothing ran.

A test should pin that core_percent is reported in percent, not as a fraction. An idle board with no frames should read near zero, and with frames it should stay well below 100 on a single core.